The program still skips the front end. Started without --new-game, it quietly starts open play and goes straight to a game window, and when that window closes the program ends. It should open the front end first. A game started from the front end should hand back to it when the game closes, and the program should end only when the player leaves (EXIT GAME, or the desktop closing the window). --new-game should still go straight to the game, opened as the front end would open it for that choice. Headless scripts need to keep working across these switches between windows.

Today main fills the session up front. It calls setup::HandOverNewGame with the command-line choice, or with a default NewGameChoice, which the comment says means open play "until the front end is in place". It then builds one shell::Ui, one TimerSet and one context::Game, shows them on the backend and calls window::OpenGameWindow. The backend runs once, either backend->Run() or RunScript, and when that window closes the program is over. No part of main ever gives the front end a turn.

What is missing is an owner for "the open window", which can be either a front end or a game, each with its own widgets and timers. I'll put that in the window module as window::Program. It holds references to the session, pictures, platform and random, plus the data folder. It owns the current ui, timers and whichever of frontEnd or game is open. OpenFirstWindow takes the optional choice. It opens the front end, or, given a choice, opens the game as the front end would. OpenNextWindow runs after a close request: it swaps to the other kind of window, or returns false when the program ends. I could have kept the Game in main and nested the front end inside it, or pushed the turn-taking into the backend. But the backend only needs to know which Ui and TimerSet to drive, so a small loop in main is simpler. In play that loop is run, then try the next window, then show it and run again. A lambda named nextWindow re-shows the backend on the new window's ui and timers.

One problem is the overlay decision. LeaveOutOtherOverlays reads session.gameMode before any window exists, and the real session is now filled by the front end later. I'll fill a throwaway core::Session, firstChoice, only when --new-game is given, and pass its mode. Without a choice it carries the default mode. That should be harmless because the decodeLate hook decodes the other overlays on demand when a game first shows them. The real session stays untouched until a window hands over. The includes change to match: main no longer needs context/game.h or window/opening.h, only window/program.h.

Headless runs need the same turn-taking. The save callback can no longer assume a game exists, because while the front end is open there is nothing to write. It has to fail with "no game is open" instead of dereferencing a null game. RunScript gains a nextWindow argument. In the script layer, ScriptTarget's ui and timers become pointers so that the callback can repoint them at the next window. The clock should carry on where the old window stopped, so that a wait spanning a close ends at its own time. The Show comment in the backend also changes. The first window finds the pointer where the system has it. Later windows keep the pointer their Ui was given, so the cursor does not jump when the front end and the game swap.

Edge cases: the desktop closing the window must end the program rather than reopen the front end. That is up to OpenNextWindow returning false, and I still need to check how it tells that close apart from a game's own close. After the program ends, later script commands must still fail. Their message changes from the game window having closed to "the game has ended", and the existing quit test needs renaming and updating to match.

Tests should pin down that a wait keeps going in the window that takes the turn. With a first window that closes itself at 1500 ms and a second that ticks every 1000 ms, a wait of 4000 should end with the second window's clock at 4000 and two ticks counted. Clicks after the switch should reach the second window. When that window asks to quit, the following command should fail with the new message. The nextWindow callback should be called exactly once during the wait.